Two fuzz harnesses, the scanner comparison fuzzer and the OBJ/MTL reading fuzzer, each carry their own copy of the same scaffolding. Each one makes a per-process temporary folder under /tmp, removes it at normal exit, and writes input bytes to files there, aborting on any I/O failure. The copies have already drifted apart in small ways, such as the folder name pattern and the writeFile signature. I want both harnesses to share one implementation of scratch-folder handling and file writing. Fixes and changes should then land in one place, and new harnesses can reuse it.

Right now this harness defines a TempFolder struct. Its constructor calls mkdtemp on "/tmp/velmora-fuzz-scanner-XXXXXX" and aborts on failure, and its destructor runs std::filesystem::remove_all with the error ignored. A function-local static in tempFolder() keeps it alive for the whole process. There is also a writeFile that takes a std::string, opens the path "wb", aborts if the write comes up short, and skips fwrite for empty input. The OBJ fuzzer has nearly the same code with a different pattern and a (const char*, size_t) writeFile. The duplication is the whole problem. Nothing is broken, but the two copies will keep diverging.

I'll move this into a shared fuzz support header that exposes scratchDir() and writeFile(path, data, size) in a fuzzsupport namespace. I'm choosing the pointer-and-size signature because the OBJ harness already uses it. The call sites in compareWholeReads then pass obj.data() and obj.size(), and likewise for mtl. The StdoutCapture in readWith also needs its stdout.txt under the shared folder, so it switches to scratchDir() too. After that, <filesystem> is no longer needed here, and the OBJ harness can drop both <filesystem> and <unistd.h>. The shared helper has to keep the current behaviour. That means creating the folder lazily once per process, cleaning up at normal exit, aborting on any I/O failure, and making a zero-length write produce an empty file so an empty MTL section still exists on disk. Each fuzzer runs in its own process, so a single shared directory per process is fine, and the fixed names m.obj, m.mtl and stdout.txt don't collide within one process. The name pattern of the shared folder is up to the helper. Nothing here depends on it.

Whatever builds these fuzzers needs a look, because the new support source probably has to be added as a dependency of both targets. A test should check that both harnesses still find m.mtl next to m.obj, that an empty mtl string gives an empty file, not a missing one, and that the stdout capture and texture-request comparison work as before.